Game state such as the chosen pawn, the chosen cell, the target cells and the games-won tally is read and bumped by parsing label captions inline all over the form's code. The duplicated parsing is hard to follow and easy to get wrong. Every caller should go through one named accessor each, with no change in behaviour.

Right now TmrTornaZirimbo_Timer reads the clicked pawn with tk::Val(lblPedinaCliccata.Caption). It counts a red win by reading lblPartiteVinte(1), adding one and writing tk::Str back. The same parse-and-write pattern for the win tally is in TakeComputerPawnOut. The click handlers also parse lblCasellaCliccata and lblIcs(1/2) inline in several places. The form already has small accessors like PawnsOut, AddPawnOut and NextMoveTick built on tk::Val and Increment, so I add matching ones: AddGameWon(player), ChosenPawn(), ChosenCell() and TargetCell(slot). I don't make the labels private or hold the values in fields, because the captions are still what the UI shows.

Here I pass players::kRed to AddGameWon in place of the literal index 1. That only keeps behaviour if kRed equals 1, and I still need to check that. The 1..16 bound check on the pawn stays with the caller. A test should confirm that the red win count still goes up by exactly one, and that the chosen-pawn caption values still drive the same ImgDadiUsciti slot.